A new `statistik` command is coming: significance tests that check whether a permanence fits a fair wheel. Like `sektoren`, it has to let the user pick the sector division, either from a sector file (`--sektoren DATEI.sekt`) or from a built-in pattern (`--muster serien|7x6|5x4`). Today, reading a pattern name or a sector file is something only the `sektoren` command can do. Both commands should accept the same pattern names, read sector files the same way and report bad input with the same messages, so the two never drift apart.

Today the `sektoren` command keeps three helpers in its anonymous namespace. `presetNamed` maps "serien", "7x6" and "5x4" to a `SectorPreset` and returns nullopt for anything else. `readSectorFile` reads a file through `ReadFileBytes` and decodes it with `DecodeSectorFile`. The small `AssignmentLoad` struct carries either the decoded assignment or an error string. That error is the read error, or a `ReadErrorMessage` built from `SectorFileTooShortMessage` when decoding fails. Because they are file-local, the upcoming `statistik` command cannot reach them.

I could copy them into the new command, but then the preset names and the error wording would live in two places and could drift. I would rather move the struct and both functions into a shared header, `SectorOption.h`, and rename them `PresetNamed` and `ReadSectorFile` now that they are part of an interface. `RunSektoren` then calls them, and so will `RunStatistik`. The usage text for an unknown pattern stays in `RunSektoren`, since each command frames its own usage. The implementation has to go into a matching source file that is added to the CLI build. The includes in this file, such as the ones for `ReadFileBytes` and `DecodeSectorFile`, probably need a check to see whether anything here still uses them.

The behaviour of `sektoren` must stay the same, so tests should pin down a few cases. An unknown `--muster` value still gives the usage error that quotes the given text. A missing file still fails with `ExitUsage` and the read error. A file too short to decode still yields the too-short message. Each of the three pattern names still builds its preset assignment. The same cases are then worth checking through `statistik` once it exists.